When the buffer has a filter that hides some lines, a search can still land on a match inside a hidden line, so the cursor goes somewhere the user cannot see. Searching should skip matches in hidden lines and stop only at lines that are shown. Every search of the buffer's text should also be built the same way: exact or ignoring case, plain or regular expression, and matched as displayed with layout.

SearchPattern already has matchDisplayed to switch on layout matching, and findInLines walks lines from a start in a direction. But nothing here knows about the buffer's filter, so a match in a hidden line is returned like any other. Adding a filter check to findInLines itself would change the other callers that probably want every line. So I am putting a separate findInShownLines beside it. It takes the same from, to and direction arguments as findInLines, and it passes over matches in lines the filter hides. To decide whether a shown line matches, it needs to test the bytes of one line range directly. For that I am exposing firstMatchIn, a thin wrapper over the private firstIn that throws away the length. I am also adding matchesDisplayed, so a caller can see how the pattern was set up.

Each caller currently builds its pattern itself, so I am adding searchPatternFor to build it from the text, case, regular-expression flag and buffer layout in one place. The callers still need to be switched over to it. Tests should cover a filter that hides the first match in both directions, the case where every match is hidden and null or no match comes back, and a match at the last shown line before to.